When zooming a game pane fails, every pointer move over the slider can raise another warning box while the first one is still unanswered, and the user ends up with a stack of identical boxes. One open warning per failure is wanted until the user answers it. After that, the next failure should warn again.

Today QtMessageBoxes::show builds a QMessageBox, copies the stay-on-top flag from the owner's window when the owner has it, and calls show() without blocking. It does not remember which boxes are still on screen. The pane's zoom path now applies the value on any pointer notification, even plain hovering, so a failing zoom can call show() many times in a row. Tracking box lifetimes inside the pane would duplicate state that Qt already holds. So I'd rather have the MessageBoxes interface answer whether a box with a given text is still open. The pane can then check that before warning.

For the Qt side I walk QApplication::topLevelWidgets() and qobject_cast each to QMessageBox. I match the "MessageBox" object name, which show() probably sets, and require isVisible() and an equal text(). Matching the name avoids counting unrelated boxes, and isVisible excludes answered boxes that are hidden but not yet deleted. The fake needs an open flag per shown message and a way to answer them all. The pane's zoom code still needs a look to use the check. Tests should pin down that repeated failing moves leave exactly one entry, and that a failure after answerAll adds a second one.